When a disc project's title contains a slash, such as "Summer 2024/25", building the disc goes wrong. The title is used directly as a file name in the temporary directory, so the VCD table of contents, the DVD authoring folder and the ISO image end up inside a subfolder that does not exist. Burning should work whatever the title is, with files kept directly in the temp directory.

Right now CreateVCDTask::tocPath joins m_title with ".toc" inside m_temp, and startVcdXBuild passes "--cdrdao-file=" plus m_title to vcdbuilder. A "/" in the title therefore becomes a path separator, and the file is expected inside a directory nobody created. The DVD side does the same thing in imagePath, in the dvdauthor dest attribute and in the cdcreator arguments, and BurnQueue::startBurning builds the ISO path again from project->title(). Download::safeFileName already cleans a name by turning "/" and "\" into spaces, removing NUL characters, and falling back to "_" for an empty name, "." or "..". Rather than copy that logic or make these classes call into a download class, I'm moving it into a shared core helper, FileNames::safe, and having Download::safeFileName hand off to it.

Every place that builds a file name from the title has to go through the helper, and they must match exactly. Otherwise BurnQueue would look for an image under a different name from the one CreateDVDTask wrote, and the vcdbuilder argument would point somewhere other than tocPath. The volume label still comes from the raw title and does not change. The DVD authoring test should use the title "Summer 2024/25", expect "Summer 2024 25.iso", and check that no "Summer 2024" folder appears in the temp directory. A plain title should still give "Test Disc.iso".